The EC layer's error reasons do not use the numbers in the library's reason table. The ECDSA reasons also sit among the EC ones and reuse 100 and 101. Callers that match packed codes therefore see the wrong reasons. Each failure should record the table's reason under the right library (EC, ECDSA or ECDH). The layer also lacks pieces callers expect. They need group lookups by curve id, points held apart from keys, reference-counted keys with method hooks, and curves given as explicit parameters equal to a built-in curve. A private key read and written again should keep its shape.

Today the header keeps every reason in one ec_reason namespace, with small numbers running from 100 to 132. Its note above the constants says that ECDSA failures go under ERR_LIB_ECDSA and ECDH under ERR_LIB_ECDH. A packed code of library shifted by 24 plus reason then names the wrong failure, so tests that compare against the table cannot pass.

I am going to split the reasons by library. The EC reasons are renumbered to the table's values, which gives, for example, INVALID_ENCODING 109, POINT_IS_NOT_ON_CURVE 120 and PUBLIC_KEY_VALIDATION_FAILED 132. ECDSA and ECDH each get their own namespace, so each reason is named alongside its own library. The alternative the code hints at, a comment saying "under ERR_LIB_ECDSA" next to a shared constant, is exactly what let the clash happen. kEncodeError is awkward because the table gives that name no number of its own. I give it 129 and say so in a comment.

Removing kMissingPrivateKey, kInvalidPeerKey and kNeedNewNonce breaks their users, so those call sites need rewriting. ec_key_check and ec_key_private_to_bytes move to ERR_NULL_ARGUMENT. ecdh_compute_shared uses kNoPrivateValue for a key without a private part. It now validates the peer point first, pushing POINT_AT_INFINITY or POINT_IS_NOT_ON_CURVE followed by PUBLIC_KEY_VALIDATION_FAILED. After that, a short buffer or an infinite shared point pushes an EC reason and then the ECDH POINT_ARITHMETIC_FAILURE. The zero-r-or-s retry in ECDSA signing stays a return value with nothing queued. I also want the point decoder's reasons written in its comment. That covers an empty input, a bad first octet, length or hybrid parity, a coordinate at or above p, and a non-square versus a zero y asked to be odd. The comment also says which failures leave the generator in `out` and which leave `out` untouched.

The missing features go in at the same time, because their reasons come from the same table. First come group queries by curve id and short name. Next is an EcPoint that carries its group, so a point from another curve gets INCOMPATIBLE_OBJECTS. Then come reference-counted keys with an EcKeyMethod whose sign hook, when set, replaces signing. EcKey gains enc_flags, point_form (default 4), from_explicit_params and key_method. ec_key_clear must therefore keep the method and reset point_form to 4 rather than wipe them to zero.

A big-number setter for the private key is added. Unlike the byte-string version, it derives no public point. I rename the comment on the byte version so the difference is plain.

Explicit parameters are accepted only when they match one of the built-in curves, and they resolve to that built-in group. The cofactor may be absent, and when present it must be 01. This means a Wycheproof case flagged NoCofactor, which the file marks invalid, is now accepted, and that ECDH test needs an exception. The private key reader records EC_PKEY_NO_PUBKEY when [1] is absent, so that writing the key again keeps its shape. The PKCS#8 reader accepts version 0 or 1, allows only [0] attributes after the key, and refuses a [1] public key field. The header now needs the bytestring header for CBS and CBB.

Tests should check the packed codes from the table for each failure. Where the table lists two entries, they should check both the first and the newest. The cases include the decoder's length, prefix and parity rejections and the ECDH peer-validation pair. They also include round-trips of keys with and without [1], and of points in each form.